The summary's subset character set lists never fill today, because the pass that should check them is not run. A Type 1 subset can omit /CharSet, give it in the wrong form, or disagree with its embedded program, and a CID subset can render, or embed, CIDs that its /CIDSet does not mark. None of this is reported. The checks should run, each mismatch should land in the right list (the general subset list or the PDF/UA-1 one), and the cases should be covered by tests. Validators depend on these findings, and an empty list currently reads as a clean file.

At present the scanner's header comment says the passes over subset character sets are not run and their lists stay empty. That means invalid_type1_subset_charsets, invalid_type1_charsets_pdfua1, invalid_cid_subset_cidsets and invalid_cid_subset_cidsets_pdfua1 are declared in the summary but never filled. The comment needs updating to say these sets (/CharSet and /CIDSet) are now inspected, while the glyph and width passes for Type 1, Type 3, CFF and CIDFont programs still are not run.

For Type 1 I plan to handle it in two stages. The first runs when the font is recorded: a font whose /BaseFont has a six-letter subset tag must carry /CharSet as a string, and a missing one or a name instead of a string is a subset finding. A five-letter prefix is not a subset tag, so it gets no finding. When a program can be read, I compare /CharSet with the glyph names in the program and leave .notdef out on both sides. A difference in either direction is a PDF/UA-1 finding, not a general subset finding. The second stage works on rendered text. A glyph that is drawn, resolved through the encoding (including /Differences), and that exists in the program but is absent from /CharSet is a subset finding. A drawn glyph that the program itself lacks is not a /CharSet problem, so nothing is reported for it. When the descriptor has no /FontFile to read, the tests expect a subset finding even though the rendered glyph is listed. I still need to confirm why in the code path, probably because the set cannot be verified against anything.

For CIDFonts I need a bit test on /CIDSet. CID 0 is the high bit of the first byte, and a CID past the end of the data counts as unset. I am declaring this as cid_set_contains so it can be tested directly. With the byte 0x60, CIDs 1 and 2 are set, and 0 and 9 are not. For rendered text, any CID other than 0 that is drawn and not set goes in invalid_cid_subset_cidsets. CID 0 is excluded, since .notdef does not need to be in the set. The program check is separate. Every CID the embedded program supplies must be set, and a missing one goes in the PDF/UA-1 list. This applies even in render mode 3 with no bytes shown, so the program pass cannot depend on rendered text. I only map program glyphs back to CIDs when /CIDToGIDMap is present. For /Identity the GIDs are the CIDs, and with no map I skip the program check instead of guessing.

Program CIDs for CIDFontType0 come from a CFF program in /FontFile3, so I am adding a cached_cff_program beside the Type 1 cache, keyed the same way by reference id. Rendered CIDs can reuse cached_cids_for_rendered_bytes.

I considered running the /CharSet comparison only inside the rendered-glyph pass. I rejected that because the missing-/CharSet and program-mismatch findings are about the font itself and should appear whether or not text is drawn. So I do them when the font is recorded, and do only the rendered checks after content scanning.

The tests should be table-driven so each case lists which of the two lists fills. For Type 1 they cover a missing /CharSet, /CharSet given as a name, a non-subset name, equal sets, extra names on either side, .notdef ignored, a rendered glyph absent from /CharSet (both lists), a rendered glyph the program lacks (no finding), and no program. For CIDs they cover set and unset rendered CIDs, a CID past the set, an unset program CID, invisible text, and no map. The minimal TrueType program has one glyph, so I set its maxp glyph count to four to give program CIDs to check.